The device emulator cannot reproduce several wire behaviours that real devices show. Today it can leave out an answer or send one late, but it cannot do any of these: echo a request and then go quiet, send a large answer in the same write as the echo, hold an answer back until the next request arrives, or put a lone LF or CR LF ahead of the answer. These cases need to be selectable by session number, like the existing faults, and covered by the emulator's unit tests. The end-to-end suite can then check how the library handles each one.

The emulator's test file checks `shapeAnswer` per fault with a table of expected byte strings. It also checks that an oversized answer is exactly `oversizeBytes` long with a single line end, and it maps seven-digit session numbers to faults through `faultsForSession`. The fault ranges currently stop at 9000899 (kOtherSession), and 9000900 falls back to kNoFault. Five new faults are being defined after that range, each 100 sessions wide: kEchoThenSilence, kEchoLarge, kLateAnswer, kBlankLine and kBlankCrLf. The tests need to follow.

For the range table, 9000900 moves from kNoFault to kEchoThenSilence. I'll add points inside the new ranges: 9001000 for kEchoLarge, 9001150 for kLateAnswer, 9001200 for kBlankLine and 9001399 for kBlankCrLf. 9001399 is the top edge of the last range, and 9001400 is the first session that gets kNoFault again. Together these pin both ends of the block, so an off-by-one in the range arithmetic would show up.

In the per-fault shaping table, each case's bytes are the concatenation of its pieces. kEchoThenSilence gives only the request plus "\n". kBlankLine gives "\n" and then the answer, and kBlankCrLf gives "\r\n" and then the answer; the answer itself still ends in LF, because only the blank line uses CR LF. kLateAnswer looks like a plain answer at this level. The holding back happens in the emulator's `Impl::answer`, which keeps the bytes in `late` and releases them before the next request's pieces. I'll say so in a comment so nobody expects `shapeAnswer` to delay it. Piece layout also matters for the blank-line cases: the lone line end should be its own piece, and the answer should follow after `splitPause`, so that the library reads them separately. A check on `blank.size()` and on `blank[1].after` pins that down.

kEchoLarge reuses the padding logic that kOversize had inline. That logic is moving into a shared helper that pads the line with one more field of 'A's, so the existing size test is renamed to cover padded answers in general. For the large case, the echo and the answer must leave in a single piece. The padded answer line should be exactly `largeBytes`, its LF included. With the request "6|9001000|x" plus LF, that is 12 + `largeBytes` in total. A prefix check confirms that the echo comes first, then the answer, then the extra "|AAAA" field.

Outside this file, the emulator header has to carry the new flags, session constants and `largeBytes`, and the fault table in the emulator has to list them. `hangUp` should also clear any held-back answer, so it does not leak into a new connection. The end-to-end suite will then cover how the library reads lone line ends and how it times out after an echo followed by silence.